Checked integer arithmetic for sizing scratch buffers is currently written out privately in the Monte Carlo test-statistic shim file, and the diagnostics code reaches for its own overflow-aware helpers through a diagnostics-only header. Sizing arithmetic should be shared from a single common place, so every sizer refuses counts that overflow in the same way and fixes do not need to be repeated.

Right now the shim file defines its own Count struct: an int64 value with an ok flag, plus operator+ and operator* built on __builtin_add_overflow and __builtin_mul_overflow, where ok becomes false once either input is bad or the operation wraps. vech_count and the other sizers restate the kernel sizers' formulas using it, so any count that fits matches the kernel sizer exactly. The diagnostics file gets wadd and wmul from kvn::diag via diag/lsq.hpp. Having two homes for the same concern is what I want to fix. I will put a checked count type (kvn::CheckedCount) and wadd/wmul into _common/arena.hpp, and in this file replace the local struct with a using alias named Count. That keeps every call site such as vech_count unchanged, which is simpler than renaming them.

The shared type has to behave the same as the local one: default value 0, implicit construction from int64_t, ok propagating through chained operations, and overflow in either + or * clearing ok. The diagnostics file also needs its include and using-declarations changed to the kvn namespace, and any other users of diag/lsq.hpp's wadd/wmul still need a look. Tests should check that sizers still return exact counts for ordinary dimensions and still refuse absurd ones.